The picker header defines its own Point, Rect and Size structs, and the picker has a separate PixelSize elsewhere. Meanwhile the project wants one shared pixel-geometry vocabulary that other parts, such as print, can also use. Keeping several near-identical copies invites drift and awkward conversions between them. The picker should describe monitors, windows and chooser frames with the common geometry types, and its behaviour should stay as it is.

Right now this header declares Point and Rect with long fields. Rect carries empty(), contains(), centre() and equality. It also declares a free intersection() and a Size struct further down. The logo header separately declares PixelSize with the same shape. These are duplicates of what the shared common/geometry.hpp is meant to hold. So I'll include that header and make Point, Rect and Size aliases of modaro::PixelPoint, PixelRect and PixelSize. I'll drop the local structs and the intersection declaration.

I'm choosing aliases over a wholesale rename so that picker code and its tests keep compiling with the short names. One thing still needs checking: the shared rect's emptiness check is spelled isEmpty(), not empty(). That means targetMonitor's call must change, and any other caller of empty() needs a look. I'm dropping the picker's intersection definition from the .cpp. Callers then have to resolve to a shared equivalent, which I still need to confirm exists with the same semantics, meaning touching edges give no overlap. I also need to confirm that contains() stays half-open and that centre() rounds the same way. Tests should pin targetMonitor for windows centred on monitor edges and for zero-sized frames.